The emergency system settings page has no right-click menu on its list. Other record lists in the editor offer one for adding, deleting and selecting. Users expect the same here: a menu with Add, Delete, Select All and Unselect All, each enabled only when it makes sense. Separately, undoing a delete of emergency systems brings the records back but leaves nothing selected and may not scroll to them, so the user cannot see what came back. After an undo, the restored systems should be selected and scrolled into view.

Right now the emergency system form builds a TSettingsTable and installs an event filter on it, but it sets no context menu policy, so right-clicking the list does nothing. DeleteSelection records its undo step with PagePlace(this). That names the page only, so an undo can bring the page back but has no rows to reselect. The record list views will build their popup through a shared edit-menu helper, ShowEditMenu, declared in ui_edit_menu.h. I'll use that same helper here instead of building a QMenu by hand. That keeps the objectName "PopupMenu", the Cancel entry and the undo/redo items the same across pages. I'll pass Usable() so the whole menu goes inert when the page can't be edited.

For the menu itself, I'll set Qt::CustomContextMenu on the list and connect customContextMenuRequested. The position arrives in viewport coordinates, so I map it through list->viewport() to global coordinates before calling the new ShowPopupMenu. The rules for enabling items are simple. Add works while the row count is below mm::kEmergencySystemCount. Delete and Unselect All need at least one selected row. Select All needs fewer rows selected than exist. The slots call the existing AddSystem and DeleteSelection, plus selectAll and clearSelection on the list. ShowPopupMenu returns the QMenu so a test can find it and trigger its actions without blocking. The header needs a forward declaration of QMenu and the new declarations.

For undo, DeleteSelection will pass a t_edit_place that carries PlaceName() and the rows it deleted. Those indices are where the records land again when they come back, so they are the right rows to reselect. I'll override ShowRestored. It calls the base version first and returns false if that fails. Then it calls SelectRows(place.rows), and if the list is non-empty it scrolls to the first row. Routing through the base ShowRestored means the page still gets raised the normal way. An empty row list should just skip the scroll.

Tests should cover the menu at capacity, with Add disabled, and on an empty selection, with Delete and Unselect All disabled and Select All enabled when rows exist. They should also cover the menu when the page isn't usable, with everything disabled. For undo, a test should delete a multi-row selection, undo it, and check that exactly those rows come back selected and the first one is visible.